Leaving the editor can lose work. The Exit toolbar button closes the window and quits at once, and closing the window any other way does the same, even when the loaded programs have been changed and not saved. The editor should ask "Сохранить данные? " when there are unsaved changes, act on the answer, and then close the window and end the application whatever the answer is. The other file buttons beside Open (buttons 2, 4 and 5) also do nothing yet. They should work the same way Open does.

Right now `Editor` holds the whole working-file and start-up story itself. `FormCreate` sets the paths to TAL.cfg and TAL.ini, checks the names in `kTableFileNames` until one is missing, reads the blank image, reports an open or read failure of TAL.ini in its own message, and ends any failure with one general loading message. `FormShow` clears the tables and the clipboard indicator. `SpeedButton3Click` runs the open dialog and maps each failing `ImageReadStatus` to a message. Toolbar button 1 just calls `closeMainWindow` and `quitApplication`. `FormClose` only closes `m_form2` and quits. Nothing anywhere checks whether the data was modified, so Exit and the window's close box both throw changes away. Buttons 2, 4 and 5 are not connected to anything.

Adding the save question inside `Editor` would make this class even bigger, and it would mix Qt wiring with file decisions that tests cannot easily reach. The bench already gives out `store()` and `state()`. I plan to add two collaborators to it. `startup()` will own create, show and destroy. `workingFiles()` will own the five file buttons and the closing question. `Editor` then keeps only the wiring. `FormCreate` simply returns what `startup().FormCreate(m_executableFolder)` returns, and `FormShow` forwards the same way. The include lines for the file system, image file and table files headers leave this file, and the `SpeedButton3Click` declaration leaves the header. The messages and their texts move into the new code unchanged.

The closing path needs care. Today `formClosing` is wrapped in `runGuarded`. Instead I will connect it straight to `Editor::FormClose`, and put only the `workingFiles().FormClose()` call inside `runGuarded`. That way, if answering the question or saving fails, the failure still gets reported, and then `m_form2` still closes and the application still quits. The window closes whatever the answer, and I will say so in a comment. Button 1 goes to `SpeedButton1Click`. This probably closes the main window, and that in turn raises `formClosing`. I need to check that the question is asked exactly once on this path, not once by the button and again by the close event. The destructor will call `startup().FormDestroy()` after detaching the desktop, probably so that settings get written back. Because the desktop is already detached at that point, `FormDestroy` must not try to show anything.

The wiring for buttons 1 through 5 captures `WorkingFiles&` by reference, the same way the store buttons capture `&store`. That is fine because the bench lives as long as the editor does.

There is one more piece. The file dialog helper currently removes a trailing backslash from a folder that does not exist, through `existingFolder`. I plan to remove that and pass `request.initialFolder` through unchanged. The folder taken from settings probably needs the same cleanup somewhere else now, likely where the settings are read or where the working-files code builds its dialog request. I still need to look at that, because otherwise an old settings file written on Windows could point the dialog at a folder that does not exist.

For the test, I want to run the editor, open a small working file, and mark it modified by moving to another row of `DBGrid0`. Then I click button 1 and answer No. The test should check that exactly one modal dialog appeared and that its text is exactly "Сохранить данные? ", trailing space included. It should also check that the form is no longer visible. The existing start-up tests, such as the one where a missing table file stops the start, must keep passing now that the logic sits in the startup collaborator.